The library's public headers carry no export markings, so when the library is built as a shared library, ResourceManager, getResourceManager() and the other public classes are not visible to the host or to tests. Linking fails or symbols go missing. These classes must be usable from outside the shared library.

Right now ResourceManager and the free function getResourceManager() in namespace zmutils are declared with no visibility or dllexport annotation. In a static build that is harmless. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library probably cannot link against them. The same problem holds for the other public classes: Registry, RegistryKey, MemoryRegistry, OstrelException, the document and identificator classes, and the Qt widget CSelectorEdit.

I'll include the generated ostrel_export.h and put OSTREL_EXPORT on the class and on the free accessor. Marking the whole class exports its members and any vtable at once. A .def file or exporting everything by default is the other route, but the per-declaration macro keeps the public surface explicit. The build system still needs a look to confirm it generates ostrel_export.h and defines the building-library macro. A test should link a consumer against the shared build and call getResourceManager().